Three source files each carry their own private copy of a "trim blanks around text" helper, and the copies have drifted: one strips space, tab and carriage return, another also strips newline, and the config parser's version, named differently, strips only space and tab. The project wants one shared trimming routine so the behaviour is consistent and not maintained three times. Alongside that, the mailbox test file should hold only the mailbox conversation tests, not tests that fetch messages and attachments to disk.

Right now the INI-related file and the address-splitting file each define their own `Trim` in an anonymous namespace. The config parser defines `Trimmed` and uses it on the raw section name passed to the `ReadIni` callback. The three blank sets differ: " \t\r", " \t\r\n", and " \t". I want all three to include the shared `response_text.h` header and call its `Trim`, and to delete the local copies. Config's `Trimmed(rawSection)` becomes `Trim(rawSection)`.

The risk is in the blank sets. I still need to look at what the shared `Trim` actually strips and check it against each caller. If it strips more than space and tab, section names in the config gain extra stripping, probably of a stray carriage return, which seems harmless or even helpful for files with CRLF endings. If it strips less than " \t\r\n", the address splitter could keep a trailing newline it used to drop, and that would be a regression. The local-name shadowing also matters: with the local definitions gone, the unqualified `Trim` calls inside namespace `kovmail` must resolve to the shared one. Nothing else in those files should change.

In the mailbox test file, `FetchStoresTheMessageAndItsAttachment` is the only test that needs `TempDir` and `<filesystem>`. The rest of the file covers server refusals and phases. I am taking that test out of this file along with those two includes. Its coverage still needs a home among the fetch and storage tests. That coverage is the written `1.txt`, the attachment bytes decoded from base64 under the quoted name "a, b.bin", and the printed paths. The existing tests for config parsing and address splitting should keep pinning down the trimming behaviour.